After a wrong answer, the feedback panel shows the answer against the word letter by letter and lists the spelling rules the answer breaks. It never says whether the answer at least sounds like the word. A learner who writes "fone" for "phone" has heard the word right, and that is worth saying, as distinct from an answer that sounds quite different. The panel should carry one short line on how the answer sounds next to the word, both on screen and in the plain-text copy. It should leave that line out whenever a comparison by sound cannot be made.

Today ShowFeedback takes only the word and the answer. It fills m_steps from CLetterComparison::Compare and m_rules from CRuleExplanations::Explain, then builds the columns. GetText writes the answer row, the word row and the caret row, followed by one line per rule. paintEvent draws the rule lines below the carets as QStaticText in rich text. It shrinks the rule font step by step until every line fits between `top` and the bottom of the area. Nothing in the panel knows about sound. The comparison by sound needs espeak-ng through CSoundComparison, and the panel should not own a speech engine. So the caller computes the verdict and passes it in as a CSoundComparison::Verdict. The parameter defaults to Unavailable, so callers that don't compare sounds keep compiling unchanged.

Inside the panel I store the sentence rather than the verdict: m_sound is set from CSoundComparison::Advice(sound), and an empty string means no line. That is why Unavailable leads to no line, and why Clear has to empty m_sound along with the steps, rules and columns. In GetText the sound line goes after the caret row and before the rules, and only when m_sound is not empty. That matches the updated header comment.

When painting, the sound line should shrink with the rule lines and not get its own fitting pass. Otherwise the two could overflow the area together. So I turn the body of the rule loop into a small lambda, `add`, which prepares a QStaticText at the current ruleFont and adds its height. I call it first for the sound line and then for each rule, and the existing fit check is left as it is. The verdict part should be bold, the way a rule's finding is. I split m_sound after the first ':' and escape both halves with toHtmlEscaped. One edge case: if Advice ever returns text without a colon, find gives npos and adding one wraps to zero. The bold part is then empty and the whole sentence comes out plain, which is harmless. Still, it is worth a look at what Advice returns for each verdict.

Tests should check several things. GetText should include the advice line right after the caret row when the verdict is not Unavailable, and leave it out with the default argument. Clear followed by a new ShowFeedback with no verdict should not keep an old sound line. The callers on the test page and the reports page probably need to pass a real verdict from a shared CSoundComparison. That still has to be wired up and checked.